Writing cell contents into tables is slower than it should be. Rows and cells are looked up again for every cell a statement writes, and that lookup spends its time on allocation and repeated name checks. Make the lookup cheaper without changing which rows or cells it finds.

ChildrenThrough gathers the direct children of a parent that carry a given element name. It also looks one level into w:sdt wrappers, through w:sdtContent, and into w:customXml wrappers, because rows and cells can sit inside those. It runs for every cell written, so its cost adds up. At present it walks parent.children() and calls Is on each child, and for a non-matching child Is can be called up to three times. The vector starts empty and grows as it fills.

I want to fetch the child's name once with c.name() and compare it using std::strcmp against the target and then the two wrapper names. That means including <cstring>. I also want to reserve a small capacity, 16, up front so that typical rows don't reallocate. I assume Is is a plain name comparison, but that needs a check. If Is does any prefix or namespace normalisation, a raw strcmp would change what matches. Order and nesting depth stay the same. A test should pin down the children returned, and their order, for tables that mix direct rows or cells with ones inside sdt and customXml wrappers.